The vector parser decides between 3d and 2d vectors by comparing the parsed dimension to a bare 1. That ties it to an encoding owned by the vector code. The check should use the vector module's shared name for that value, so the two cannot silently drift apart.

ParseVector reads a dimension, looks up the operation, and then compares *dimension against the literal 1 twice. The first comparison picks three or two components. The second picks the "3d" or "2d" wording in the error message about how many numbers are expected. The literal 1 is a convention set elsewhere, probably wherever the dimension word is parsed and in the vector operations. If that convention ever changes, this parser would quietly swap the component counts. I'll include vector/vector_ops.h and compare against kVectorDimension3D in both places rather than adding a local constant here. A local copy would only duplicate the magic number.

I still need to check that kVectorDimension3D exists in that header, or add it there, and that its value matches what the dimension lookup returns. The behaviour should not change. A test should pin that a 3d vector takes 6 numbers, a 2d vector takes 4, and that a wrong count produces the "3d vectors take 6 numbers" style message.